Saving a long note freezes the editor for seconds. After the save, the note list is refreshed and the note is loaded back, and its whole text is put into the note box again. That also throws away the caret position and the undo history. After a save the user should keep editing where they were, with no pause.

SaveNoteAndRefreshList restores the list row and top index and then calls L1_Click. L1_Click always calls ui::SetLargeText(P4, stored.text). Setting a long text is the slow step, and it resets the caret and undo steps. Right after a save, the box usually already holds exactly what the file now stores, so refilling it is pure waste. I want L1_Click to skip the refill only in that case. It is also called for ordinary row clicks, so I'll set a member flag, m_reloadAfterSave, only around the call from the save path, using QScopedValueRollback so it resets even on an early return.

Even during a reload, I only skip the refill when ui::GetText(P4) equals stored.text exactly. If saving changed the text, for example by normalizing line breaks, the box is filled again as before. When I skip the refill, the note record should take stored.text directly rather than noteText(), since the two match and this avoids another pass over a large text. clearChangedFlags still runs, so the box does not stay marked as dirty. A test should save a long note and check that the caret and undo stack survive. It should also check that an ordinary row click still reloads the text.